The EE protocol tests have a separate test just to check that the wait loop pumps events and blocks in the port rather than spinning. It covers only one case: a multi-byte read that hits a single two-second timeout. The comm-error test already runs every EE routine into a timeout with its own limit, but it only checks how long the wait lasted. I want the no-spinning guarantee checked for every one of those routines and limits, and the single-case test dropped, so the suite is smaller and covers more.

Right now `waitingPumpsEventsWithoutSpinning` stops the fake radio after one command and hooks. It then counts `f.clock->eventPumps` and `f.port->waits` across one failing `ReadMultiEEBytes`. It expects between 100 and 250 turns for the 2 s wait, and port waits of at least turns minus one. Meanwhile `commErrorUnhooksClosesAndReports` already drives each routine (reads, `WriteMultiEEBytes` and the rest) into a comm error with a per-row `limit`. It checks only that the fake clock advanced a little past that limit. That test is the natural place for the pacing check. It already has the fixture, the timeout and the limit, so the standalone test duplicates a narrower version of it.

I'll snapshot the pump and wait counters next to `start`, before the call. After the elapsed-time check I'll assert two things. First, the pump delta lies between 50×limit and 125×limit, which is the old 100..250 range scaled from 2 s to any limit. Second, the port-wait delta is at least turns − 1. The minus one allows for a final pump after the last blocking wait. Scaling by `limit` is what makes the bound meaningful for short and long timeouts alike. A fixed number would be wrong for every row except the 2 s ones. The routine is in `QVERIFY(!ok)` form, so the counters are read after a definite failure. I'll keep the explanatory comment about every turn servicing events and blocking.

Then I'll delete the old slot and its declaration. The new assertions must hold on every row, including the write and single-byte paths, not just the block read. If some routine waits in a different loop, this will show it. If a row's limit is small, the lower bound still demands a reasonable number of turns, which catches a loop that sleeps far too long per turn.